When several MCP2200 boxes are plugged in, the device listing shows only each box's hidraw path, serial, alias and pins. Nothing says where a box is on the USB: which port it is in, which interface its HID function is, or which serial port belongs to the same chip. Boxes that share a serial, or that all carry the factory default, can only be identified by a hidraw path that can change between plug-ins. The listing should show the USB port path (including ports behind a hub), the HID interface and the chip's serial port(s). A device with no USB device above it, such as uhid, should show none of this.

Today the bus enumeration only records each device's path and serial. When the serial is empty, shared by several boxes or too long, SelectedDeviceId falls back to that path. A hidraw node number is only fixed while the box stays plugged in, so it names nothing a user can see. The port path in sysfs is what actually stays tied to a physical socket. I want one lookup that takes the sysfs root and a hidraw node, given either as "/dev/hidraw2" or as a bare "hidraw2". It resolves the node through class/hidraw and walks up from there. On the way it reads the interface's bInterfaceNumber, and it finds the USB device directory whose name is the port path. Then it collects the tty entries under that device's other interfaces, the CDC-ACM function at interface 0. Passing the sysfs root in, rather than hard-coding "/sys", lets tests run it against the FakeSystem tree. The hidapi bus passes the real root, and the listing passes its context's sysfs root.

Edge cases matter. A uhid device lives under devices/virtual with no USB device anywhere above it, so the lookup must return nothing instead of guessing. A node that class/hidraw does not know must also give nothing. Behind a hub the name is "1-1.4", not "1-1", so I need the nearest USB device directory, not the root hub.

FakeSystem needs to write bInterfaceNumber, add the class/hidraw symlinks, and gain a way to add serial ports. HidDeviceInfo gets a port field, defaulted so existing initialisers keep compiling, and the emulated box gets one too. The identity fallback becomes "usb:" plus the port when a port is known. The listing appends "USB <port> interface N" plus the serial port(s), or "no serial port". My test should pin down the hub port path, interface 2, the single tty, an empty tty list, and nothing for both the uhid node and the unknown node.